The CSV export only accepts a regular file. Pointing it at a FIFO that has a reader, or at a character device such as /dev/stdout or /dev/null, is refused with a generic "invalid argument" error, even though streaming lines into a pipe or to standard output is a normal thing to want. When a write does fail, the reported error is also unreliable: it comes from whatever errno holds afterwards, not from the write that failed. Exports should go to FIFOs with a reader and to character devices without blocking. Any refusal or failure should report the actual error that caused it.

Today CsvFile::open opens the path non-blocking with O_APPEND and O_CREAT, runs fstat, and rejects anything that is not S_ISREG with EINVAL. A FIFO with no reader already fails in the open itself with ENXIO because of O_NONBLOCK, and that is correct behaviour worth keeping. A FIFO that has a reader, or /dev/null, gets past the open and is then turned away by the S_ISREG check. So my plan is to accept regular files, FIFOs and character devices, and to refuse only the remaining kinds. The kind I still expect to reach that check is a block device. A directory already fails at open. For that refusal EINVAL is misleading, so I'll report ENOTSUP. I'll also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

append has two problems once non-regular files are allowed. The first is truncation: it calls fstat and ftruncates back to st_size on failure. That only makes sense for a regular file, so I'll remember S_ISREG from open in an m_regular member and skip both the size lookup and the truncate for anything else. The second is the error report. It reads errno after the loop, so after a short write with no error, or a write that returned 0, it may report a stale value. I'll capture errno at each failing write into a local error that starts as EIO. EINTR and EAGAIN are still retried within the existing 16 attempts, but now the last real errno is what gets reported. If the attempts run out on EAGAIN, EAGAIN is reported, which is accurate.

A FIFO whose reader stops draining will return EAGAIN repeatedly. The bounded retry count keeps that from spinning forever. A partial line in a pipe cannot be undone, and that is accepted: only a regular file gets cut back. The opening comments on the class and on both methods need to be rewritten to state the new accepted kinds and the error behaviour.

Tests should cover four things. A FIFO without a reader must still give "[6] No such device or address". Writing to /dev/full must report "[28] No space left on device", which comes from the write itself and not from open. A FIFO with a non-blocking reader must receive one complete line ending in a newline, with nothing printed. Writing to /dev/null must succeed with exit code 0.